The network game menu offers rows for hosting a private or public online game, joining by code, and browsing public lobbies. Choosing any of them today just drops the player back out of the menu, as if they had backed out. Only LAN host and join actually start a session. Online play should work from those rows, so players are not limited to the local network.

Right now run_network_menu only maps the window-closed result and the two LAN results (5 and 6). Every other result falls through to the default, which returns 0. The comment there says online play is not offered by this build yet. So the menu's online rows behave exactly like backing out. The runner's header now declares run_online(host, browse, is_public), along with choose_lobby and run_lobby_match, so the session logic lives elsewhere. What is left here is giving the menu's return codes names and routing them. I'll name them kMenuHostPrivate = 2, kMenuHostPublic = 3, kMenuJoinByCode = 4 and kMenuBrowse = 7, and map each to the matching flags. Browse never hosts and never sets is_public, and join-by-code is a non-host, non-browse call. The default still returns 0 for a real back-out. Its comment shrinks because the "not offered yet" explanation no longer holds.

The numbering is out of order, with 7 following the LAN values, so I need to confirm these constants match what NetworkGameMenu::run actually returns. A test should drive each menu result and check that it reaches the right run_online flags. It should also check that an unknown result still yields 0, and that closing the window while online still reports 12.